The text helpers already fold case for comparing, but there is nothing that returns a string in capitals the way the forms language's UCase does. Scripts need it for the Latin-1 letters and for š, œ, ž, ÿ as well. ß, ÷ and µ must stay as they are, and byte positions must not shift.

Today there is FoldCase, which EqualsText, CompareText and InStrText use. It is only good for comparing, so I will add a separate UCase next to it and declare it in the header. I won't reuse FoldCase with a different mapping, because comparing and displaying want different results. The new function upper-cases ASCII a–z and walks the two-byte sequences. Under 0xC3 it handles à..þ by subtracting 0x20, skipping ÷ (0xB7). Under 0xC5 it maps š, œ and ž down by one. It rewrites ÿ (C3 BF) to Ÿ (C5 B8). ß (C3 9F) lies below 0xA0, and µ is C2 B5, so both pass through untouched. Every mapping keeps the byte length.

One edge case is a trailing lead byte with nothing after it. The loop has to stop there and not read past the end. The test should pin a mixed string: Grüße with š, œ, ž, ÿ, ÷ and µ. It checks that ß, ÷ and µ stay as they are while the rest become capitals.